On glibc builds, the command-line tool forces every thread to share one malloc arena at startup. This makes worker threads contend on a single allocator lock and makes glibc builds behave differently from other platforms. The tool should use the allocator's default behaviour.

Right now `main` calls `ShareOneMallocArena` just after `IgnoreFileSizeSignal`. On glibc that runs `mallopt(M_ARENA_MAX, 1)`, so every thread allocates from the one arena. The comment justifies this by address-space reservation. Each thread's arena reserves 64 MB, and with a worker per core that can exceed what `check` allows under `ulimit -v`. The cost is that all allocating threads serialize on one arena, and the guard applies on glibc only. I'd rather deal with the address-space budget where it arises than tune the allocator globally from the entry point.

So I drop the helper, its call, and the `__GLIBC__`-guarded `malloc.h` include, since nothing else here needs it. The `ulimit -v` limit that `check` applies still needs a look, and so do the worker count and any test that relies on the single-arena setting. A test should run the tool on many cores under that limit and confirm it neither aborts nor fails to allocate.